The load-test tool's main function does everything in one long body: it reads and checks every command-line value, loads the ticket file, runs the simulated classroom and prints the report. Every early exit sits in that body, so it is hard to see which failure gives which exit code, and hard to change one step without touching the others. I want the steps separated so each one reads on its own. The tool must behave exactly as it does today: the same options, messages, report and exit codes for bad arguments, unreadable or short ticket files, failed runs and success.

Today main builds the QCommandLineParser and checks every value as it reads it into a TLoadConfig. It remembers the --tickets path in a local ticketFile and returns usage() on a bad value, on a wrong number of positional arguments or on an inconsistent login mode. It then reads the ticket file, returning ExitFailed when the file cannot be opened or holds fewer tickets than clients. After that it sets up a QTemporaryDir for scratch, runs TClassroom, prints the percentiles and storm figures, and returns ExitOk only when every result was acknowledged. Three kinds of exit are mixed through one function.

I will split it along those seams. A readConfig function takes the parsed parser and returns std::optional<TLoadConfig>, empty when the usage was printed. A readTickets function fills c.tickets from the file and returns false after reporting. A printReport function writes the figures and returns the acknowledged count. main keeps the parser setup, the ParseCommandLine early return, the scratch directory, the run and the final comparison. I return an optional instead of an exit code through an out-parameter, because readConfig only ever fails in one way, the usage. Ticket reading stays outside readConfig because its failures are ExitFailed, not usage errors, and keeping it apart makes that difference visible. It also lets me drop ticketFile and take the path from parser.value("tickets") at the call.

The usage path needs care. readConfig cannot return usage()'s result any more. It will call usage() through a small failUsage lambda and discard the return value, and main will return ExitUsage. That keeps the exit code only if usage() returns ExitUsage, which is probably so, but I need to check before relying on it. The ordering must also hold. Tickets are still read only after the login-mode and discovery check passes, and only when c.login is ByTicket, so a bad combination still gives the usage and never a missing-file error.

Lifetimes matter in main. The QTemporaryDir must stay in main, not move into a helper, because c.scratch keeps its path and the directory has to outlive the TClassroom run. printReport takes the room by const reference. Results() and StormMs() therefore have to be callable on a const TClassroom, which still needs a look in its header. main compares the returned count with room.Results().size(), the same comparison as before.

Everything else stays where it is: the percentile helper and phase() in the anonymous namespace, which now closes after the new helpers, the messages and the report format. The only new include is <optional>. The other tools get a shared CheckCommandLine and named exit codes, but this tool keeps using ParseCommandLine with its own parser, because it still needs the parsed values afterwards.

A test should pin down the exit codes and stderr text for each path. A bad --clients value and a stray positional argument should give the usage and its code. A --class without its CLASS argument should give the usage. A missing ticket file and one with fewer non-blank lines than clients should give ExitFailed with the existing messages. A run where every client is acknowledged should give ExitOk with unchanged report output. Blank lines in the ticket file should still be skipped when counting.